Parameter codes for the shutdown schedule (103–106, 108, 107) and the other system settings are spread across the code. The shutdown header carries its own default times and "hh:mm:ss" validation, and several modules read and write the parameter table directly. I want the schedule, auto-start, minimise, time-sync, time server and password all read and written through one settings layer. Then each setting's code, default and validation live in one place and callers stop depending on raw codes.

Right now the Shutdown namespace defines kAfterDayCode, kWarnCode and kTimeCodes, plus DefaultTime, IsValidTime and ValidTimeOr. LoadSettings reads 108 with ParameterSwitch, fetches each time code with GetParameter and parses the value with ParseShutdownValue. It then falls back to the row default when the time is not a valid eight-character HH:mm:ss. The config dialog reuses these codes and LoadSettings to fill its rows, and it keeps its own codes 100–102. Password and daytime code query the parameter table themselves. So the same knowledge of codes and defaults is spread across modules that should not own it.

I'll route everything through the settings accessor from data/pSettings.h. It should provide ShutdownAfterDay, Shutdown1–3, Restart and ShutdownWarning, each shutdown value returned as a TShutdownTime that already has its time validated and defaulted. With that in place, Shutdown::LoadSettings becomes a thin copy into its TSettings, and the code constants and time helpers can leave this header. Only kCountdown and kCatchUpSeconds stay, since they describe the clock's behaviour, not storage. The header comment should stop listing parameter numbers.

I need to check that no remaining caller still uses the removed constants or helpers. Tests should pin down three things: invalid or missing stored times load as the same defaults as before (17:30, 18:00, 22:00, 06:00), the on/off flags survive a round trip, and the restart slot maps to RestartTime, not a shutdown slot.